The FBX document reader stores decoded numeric arrays and unescaped strings in chunks of shared memory. Nothing currently checks that this sharing holds up at scale. A large ASCII file has thousands of arrays of mixed sizes, some small and some several hundred elements long, with strings in between that contain escapes. In such a file, every array and every string has to come back with exactly its own values. No record may read data that belongs to a neighbour, and none may lose data when a chunk fills up. A regression test that covers this is wanted.

Decoded arrays and strings that need unescaping are placed into shared chunks of memory instead of being allocated one by one. The places that go wrong in a scheme like this are chunk boundaries. A small allocation can land right after a chunk switches. A large allocation can be bigger than the usual free space and need its own chunk. Unescaping can change a string's length. The existing tests probably use only a few records, so they never fill a chunk. I want a test that stresses the mixing without depending on the exact chunk size.

I build an ASCII 7.4 document from kHeader74 with 3000 records. Each one pairs an `A: *n { a: ... }` array with an `S:` string. Most arrays have between 1 and 23 elements. Every 97th record is around 700 elements, so large and small requests alternate. The array values are written as "r.d", which encodes the record index, so any bleed-over between records shows up in the values. Each string holds a varying run of 'x', then `&quot;`, then the index, so unescaping is exercised and string lengths vary too.

To check the result, I walk Root().Children() and use ReadReals for the arrays. Each expected value is computed with strtod on the same text, which matches the earlier test about parsing numbers the way the C library does. Each string is compared against its unescaped form. The counter moves forward on each string, and the final count must equal kRecords, which confirms that no record was dropped. The test needs no support code beyond what the document API already offers.